A sketch conversion cannot be stopped once it has started. This becomes a problem when sketches are redrawn live on a worker as the user changes settings. Each new change makes the sketch in progress obsolete, but that sketch still runs to the end. Callers need a way to abandon a conversion partway. The abandoned result must be clearly reported as cancelled and must never be mistaken for a finished sketch.

Right now Convert checks the SIMD level first. If the settings have no fast path, it assigns ConvertReference straight into the sketch. Otherwise it shares bands of rows among workers through the atomic nextBand counter, and each worker keeps drawing until every band is done. Nothing in this sequence lets a caller interrupt it. I plan to let the caller pass a pointer to an atomic<bool> in ConvertOptions. When it is null, behaviour stays exactly as it is. The flag is read with relaxed ordering at a few points: before any work starts, as part of each worker's band-loop condition, and once more after the workers join. If it is set at any of those points, Convert throws ConvertCancelled. Throwing is better than returning a status, because otherwise a half-drawn sketch could pass as a finished one.

The worker lambda is noexcept, so the check inside the loop only stops new bands from being claimed, and the throw happens after the join. The reference path cannot be interrupted mid-pass. For it I check before starting, then compute into a local raster and check again before moving the result into the sketch, so a cancelled run leaves the destination untouched. A test should run both a Pen (fast path) and a Brush (reference) setting. With the flag clear, the output must match ConvertReference bit for bit. With the flag set, Convert must throw.